Placeholder behaviour for project document services is reported through its own project-only hook. It is not the hook the main window services report to. Some services, like loading, checking and purging the project inventory, are left empty, and their fallback lives inside the callers. So there is no single way to see which project services a subsystem has actually installed and which are still placeholders, or where each placeholder is defined. Every project service placeholder should report the same way as the main window ones. Each should be identifiable as not yet wired, and the inventory fallbacks should behave as they do today.

Right now the `ProjectDocumentServices` constructor sets its own `UnwiredHook` member to a lambda that writes "(hook not installed)" to the log. Every stub reaches it through the free function `ProjectUnwiredHook`, which checks that the member is set before calling it. The main window services already report through a shared `UnwiredHook`. The project services are the odd one out. Their stubs are plain lambdas, so nothing can tell a default apart from an installed handler.

The inventory services are the clearest case. `LoadSymbolDBInfoArray`, `RemoveInvalidSymboldbInfoArrayIndexs` and `PurgeUnusedProjectInventory` are left as empty std::functions. The functions of the same names in the inventory code test whether they are set, and if not they run an inline fallback: keep the stored keys, write the log lines, report. To make those services real placeholders, I move each fallback into its own named function in the inventory code (`KeepStoredSymbolDBInfo`, `KeepStoredSymbolDBInfoIndexes`, `KeepUnusedProjectInventory`). The constructor then installs them wrapped in `UnwiredDefault`, and `project_inventory.h` has to declare them. I keep the callers' emptiness test with an else branch calling the same fallback, in case someone assigns an empty function.

One detail is the record. The inline load fallback used the `rec` its caller had already fetched. The extracted function is called from the service, so it looks the record up again through `GetMainPropertyObjectProcedure` and simply skips the assignment if it is missing. The caller still throws first when the record is absent, so behaviour on the normal path does not change.

I drop the member hook and `ProjectUnwiredHook` entirely rather than keep them as a forwarder. Two hooks means a test or host that installs one misses messages from the other. Every stub in the constructor switches to `UnwiredHook`. `ProjectUnwiredHook` may still be called in other files (the inventory code is one), and those calls need a look and conversion. So does anything that assigned `ProjectServices.UnwiredHook`.

The `Stand` helper needs care. If it called `UnwiredDefault` with its default location, every placeholder built by `Stand` would record a location inside the helper. That would be useless for finding which service is unwired. So `Stand` takes its own defaulted `std::source_location` and passes it on, which points at the assignment in the constructor. The lambdas wrapped directly pick up their own line. The `CurrentPropertiesCategory` and `RemoveOrphanDrawingObjects` stubs return values, so the wrapper must keep their return types. `ResetProjectServices` builds a fresh object, so resetting restores every placeholder.

A test should check several things after `ResetProjectServices`. The three inventory services are non-empty yet still identified as unwired. Calling `LoadSymbolDBInfoArray` on a drawing with the inventory record keeps its stored keys and reports "LoadSymbolDBInfoArray: … kept as stored" through the shared hook. `RemoveInvalidSymboldbInfoArrayIndexs` still writes its two log lines. A placeholder made through `Stand` should report a location in the constructor rather than in the helper. Installing a real handler should make that service stop counting as unwired.